The server ties each connection to a worker thread. A client that stalls mid-request holds a worker until a time-out, and an idle kept-alive connection is closed just to free a thread for someone else. Refusals all come back as a bare 400: a request that never finishes, an over-limit chunked body, a POST with no declared length. Raw control bytes in the target are accepted. Kinds that wait on the network, such as a DNS look-up, would also stall serving. Wanted: slow, silent and idle clients cost no thread, refusals carry the right status, and blocking answers do not hold up the sockets.

Today the server serves each connection on one of `limits.threads` workers. The stalled-client test shows the cost. With two threads, one client that stalls mid-request and one idle keep-alive connection take both workers, and a third client only gets in because the server closes the idle connection to make room. The limits carry three clocks: `read_timeout`, `request_timeout` and `keep_alive_timeout`. Whatever goes wrong while reading, whether a short body, a head that never ends or half a request line, comes out as 400 once a clock fires.

I want sockets watched by readiness, so that a connection only needs a thread while there is a complete request to answer. Then neither the stalled nor the idle client holds a worker. The stalled-client test should say exactly that. After `other` gets its 200, the idle client sends another GET and still gets a 200; it is no longer expected to be closed. The clocks reduce to two: `head_timeout` for the request head and `request_timeout` for the rest. The keep-alive clock goes away, probably because an idle connection now costs little. `quick_limits` sets both clocks to 300ms so the stalled-client cases stay quick.

Readiness-driven serving has one catch. A kind whose answer waits on something outside the process, like a DNS look-up, would freeze the loop. The router therefore gets `may_block` on `Route`, `Router::may_block`, and a `blocking_kind` wrapper for kinds that do not mark themselves. `Router::may_block` answers a HEAD as its GET and says false for the index page and unknown paths. The server can then compute those answers off the threads that serve the sockets. To test this, `Running` has to take its kinds as a parameter, still defaulting to `test::echo_kinds()`, so that a test can pass a deliberately slow kind wrapped by `blocking_kind`. A reload test probably needs the same seam. Alongside this, `Router::make` takes report `notes` after the kinds' lines; `Running` can leave those at the default.

With the parser in my hands again, the statuses should say what happened. A body that arrives short, a head without its blank line and half a request line all end in a timeout, so they get 408. A chunked body over `max_body` gets 413. A POST with a body but no Content-Length or chunking used to be read to the limit and refused with 400. Framing it that way is ambiguous, so it should get 411 up front. Binary garbage and a zero byte in the request line remain 400.

Control bytes in the target need care. The old case mixed `\x01\x7F` with `\xFF` and stray percents in one query and expected 200. I am now refusing raw control bytes in the target with 400, which shuts the door on smuggling tricks. High bytes and undecodable percent sequences in the query must still pass through to the echo kind, because GBK-encoded queries arrive that way. So the old case splits in two: high bytes with percents give 200, while `\x01\x7F` gives 400.

The header comment should list what the file now covers: desync, Range, slow and silent clients, answers that block, reloads. The cases for those still need writing. They should check that an answer marked may_block does not delay a plain request sent at the same time, that a Range header gets a defined answer, and that a client who sends nothing is cut off at `head_timeout` with 408 without taking a worker.